The display-cycle tests compare two screens pixel by pixel in three places, and each one writes its own nested loop. Two of them work out the largest per-channel difference and one counts pixels that differ at all. The copies have already drifted apart in shape, and the copy-pasted channel-shifting arithmetic is hard to read. The view code has a similar repeat: two places clear a view's picture and drawing and keep only its colour, line for line. The three tests should state what they compare in one line each, and that colour-only rule should exist in one place, with no change in behaviour.

Three tests compare two presented images. The opaque-view test compares the screen drawn from a picture with the screen drawn from direct calls. It counts the pixels that differ and tracks the largest difference in any 8-bit channel, then expects that worst value to be at most 1, with the count in the failure message. The covered-screen test computes the same worst channel difference between `covered` and `expected` in its own loop and expects 0. The lent-pixels test counts pixels where `lent` and `own` are not equal and expects 0. All three walk every pixel of an image, and the first two pull channels out by shifting `pixelAt` by 0, 8, 16 and 24.

I want one file-level helper that takes two images by reference and returns the largest absolute difference of any channel of any pixel. Each test then becomes a single expectation: at most 1 for the opaque view, 0 for the other two. Counting differing pixels is not needed anywhere. For the lent-pixels test, "no pixel differs" and "the worst channel difference is 0" are the same condition, so one measure covers all three. I considered keeping a count alongside the maximum for the first test's message. It only adds detail to a failure, though, and keeping it would mean either a second helper or an awkward out-parameter. I drop it and accept a plainer failure message.

The helper loops over the first image's width and height and reads the second at the same coordinates, so it assumes both images are the same size. I say so in its comment. The lent-pixels test already asserts equal width and height before comparing. The other two compare screens presented by the same app at the same scale, so they are probably the same size, though that is worth a glance. Since the helper takes `const Image&`, the call sites dereference their `shared_ptr`s. The opaque-view test still asserts that the two pointers differ before comparing, so the comparison cannot pass trivially on one image.

In the view code, `updateBackingStore` does the same thing in two branches. One is for a view that paints itself. The other is for a view whose recording came out empty. Both reset `m_backing` and `m_drawing`, then keep `fill` as `m_solidColour` when its alpha is above zero and clear it otherwise. I move that into a private member declared next to `detachFromSuperview`, with a comment that the display then shows the fill, or nothing when the fill is transparent. Both branches call it and return `m_backing` as before, so the returned pointer is still the freshly reset one. The alpha test stays strictly greater than zero, so a fully transparent fill still keeps no colour.

I keep this as a private member rather than a free function because it writes to three of the view's members. A static helper would have to take them all by reference and would hide what it touches. The rest of `updateBackingStore`, including the opaque direct-draw path and `drawRecorded`, stays as it is.

No new tests are needed, because behaviour does not change. The existing assertions should pass unchanged: the opaque view within 1 of its picture, the covered screen exactly equal to the expected one, the lent screen identical to its own screen, and the edge and margin checks around them. If any of them starts failing, the helper's bounds or channel extraction are probably wrong.